The places catalogue refuses a new key when it is merely the beginning of a key already listed: with AULA1 in the list, typing AUL is rejected with "Ya existe ese lugar, indique otro por favor." AUL is a different place and should be saved. The same over-eager check affects the other catalogue screens. Only a whole listed key should count as a duplicate, matched without regard to case or surrounding blanks, so " aula1 " is still refused. The places tests should pin this down. Checks that every catalogue screen shares should live in one shared catalogue test, not be repeated here.

The places screen's tests currently include a validation row named "beginning of a listed key". It saves AUL while AULA1 is listed and expects the duplicate message. That row encodes the faulty behaviour: the duplicate test probably compares the typed key against the start of each listed key, through a prefix match, instead of against the whole key. The sibling catalogues (course types, institutions, instructors) have matching "prefix" rows, so the fault is shared and is probably fixed in common code. This file only has to stop asserting it and start asserting the opposite.

I turn the prefix row into the case that should still be refused. " aula1 " with blanks and in lower case, for the current company only, must produce the duplicate message, exactly as "AULA1" does. That pins down the two relaxations the comparison has to keep: trimming and case folding. Dropping the prefix match must not turn into a plain exact string comparison that lets these through. The existing "listed key" and "listed key, every company" rows stay as they are.

The accepting side needs its own test. A data row alone would only show that no error appears, and I want to see the record stored. With AULA1=AULA in company 1, I press Nuevo, type AUL and SALA, and save. Exactly one message should appear, the saved message built by savedIn for the fixture's company. The company's places should then read AUL=SALA and AULA1=AULA. That confirms the new key is stored alongside the old one and nothing is overwritten. The test runs on every engine through addEngineRows, because the comparison may be done in SQL, and each engine's LIKE and collation behave differently. It belongs next to the key-change tests with a short comment explaining why a beginning is a key of its own.

While I'm in the file, several tests here repeat what every catalogue screen does in the same way. These are saving for every company while skipping one that already holds the key, enabling buttons per permission option (with the local enabledButtons helper), and most of the PDF print checks: the empty-report warning, header fields, company footer text, totals, and excluding other companies' rows. Those move to a shared catalogue screens test, tst_catalogscreens, so I remove them here along with the now unused helper. I need to make sure the shared test really covers the places screen before deleting, so no coverage is lost.

What is specific to places is that the printed listing counts scheduled courses per place. I keep a focused print test. It adds two places, schedules AULA1 three times, opens the screen after the data exists, and presses btnImprimirL. It checks that no database errors occurred, that the definition is capaCatalogoLugar.fr3, that there is one page, and that the page contains "Programaciones: 3". The plain printToPdf call is enough because footer texts are no longer checked here.

The other catalogue test files need the same treatment: drop their enabledButtons helpers, replace prefix rows with "other case and blanks" rows, and add an acceptance test for a key's beginning. The course types file keeps its every-company row with the prefix message, so I leave that expectation alone rather than guess at it.